The boot benchmark prepares its board by hand. It formats a bare flash volume and writes its own boot.dim. That board is not what a shipped board looks like: it has no boot code in flash and no vital product data record. So the boot may not reach the hand-over, or may time a different path. The benchmark should boot the same board the factory provisions, with the 16 MiB image as image1.

Right now Prepared builds a VirtualClock, a FlashArray on flash.bin and a HostVolume. It formats TFFS, configures /DskVol/ and makes the files directory. Then it writes image1 and a hand-written boot.dim directory record. That duplicates provisioning logic and skips what the factory puts on a board: the boot code in flash and the vital product data record. A boot timed against that setup doesn't measure a real board. If the boot code rejects it, the measurement is empty. I'd rather call the shared provisioning routine, sim::provisionBoard, with the builtin BoardProfile, than keep patching the hand setup. The third argument is true, and my reading is that it asks for the image1 directory entry; I should confirm that in the provisioning code. Since provisioning may already have written an image1, I open the file with trunc so the 16 MiB image fully replaces it. The flash_array and host_volume includes give way to provision.h.

In the bench driver, an empty result is now reported through bootReached, which prints a message and exits nonzero when floor is 0. The stepped comparison now has its own boot time, bootBesideStepped, instead of a min. A run should check that the boot reaches hand-over on the provisioned board and reports a nonzero floor.